In the page wizard, changing a margin on the preview page leaves the layout sized for the old printable width. Take a two-column label on an A4 page. If the left margin is widened to 40 mm, the columns keep their old width and spill past the right margin. The page header's logo and company block also stay where they were laid out, so they can run off the paper or overlap. The columns and the header need to follow the new width between the margins, both on the preview and in the stored report.

Today `PageWizardCore::MarginChanged` writes the new value into `Edits` and the page's margin property, then calls `Prepare()`. Nothing that depends on the printable width is touched. The master band's `ColumnWidth` stays at the old value, and so does `Edits.ColumnOffset`. The objects in the page header and footer keep the left and width they had across the old width. A column-count edit already recomputes the column width from `PrintableWidth()` and re-centres the band. A margin edit never does, so the columns overflow and the logo and company block sit partly beyond the right margin.

I plan to read `PrintableWidth()` before and after the switch. When it has changed and both values are positive, I fit the layout by the ratio. Scaling by the ratio suits the header and footer bands: the logo at the left and the company block at the right keep their proportions, and the gap between them shrinks with the page. I could place them absolutely instead, but that would throw away whatever the user has already arranged. The columns I treat the way a column-count edit does. The count stays, `ColumnWidth` becomes printable width divided by count, `Edits.ColumnOffset` follows, and `CentreBand` runs. Scaling the columns by the factor would probably drift from that rule. Top and bottom margin edits leave the width unchanged, so the ratio is 1 and the fit is skipped. The positive-width guard avoids dividing by zero when the width is degenerate.

The test opens the preview step with two columns and types 40 into the left margin. It checks that the count stays 2 and the offset becomes 80, which is (210 − 40 − 10) / 2. Every prepared item must lie between 40 mm and 200 mm, and the logo must end before the company block starts. After saving, columns times column width must fit within 160 mm, and the stored left margin must be 40.